Message and question boxes show Turkish texts that put a blank before the punctuation, as in "Program Kapanacaktır ? ". When the box wraps the text, the "?", "!", ":" or ";" can land alone at the start of the next line, cut off from its word. That looks broken to users. The mark should always stay on the same line as the word before it. The text should otherwise read as written, and texts with no blank before a mark should come out unchanged.

Today QtDialogs::message and QtDialogs::ask pass the caller's text straight to QMessageBox. A plain space is a legal line break, so word wrap can split "Kapanacaktır ?" between the word and the mark. Changing every message string at its source is not practical: these texts come from many places and their spacing is deliberate. The fix belongs at the one point where text enters the box. I'll add a free function, messageBoxText. It swaps each blank that directly precedes one of ?, !, : or ; for a no-break space (U+00A0). Both box constructors will call it. The regex " +(?=[?!:;])" matches a whole run of blanks. Each blank is replaced one for one, so "Hata  :" keeps both of its blanks and the visible spacing does not change.

Other cases need care. A mark with no blank before it ("Silinsin mi?") must come out identical. So must a blank that only follows a mark ("Tamam? Evet"). Trailing text after a mark, like the "? " at the end, must stay as it is, because only blanks before a mark are touched. One string can hold several marks, as in the ";" and "?" pair. I collect every match from the original text and replace it in a copy. Since each replacement has the same length as what it replaces, the positions stay valid.

The test should be data-driven and cover these rows. It should compare messageBoxText's output directly. It should also drive ask() through the modal hook and read QMessageBox::text(), to show that the real box receives the converted string and that pressing "Evet" still returns Answer::Yes. The function needs a declaration in the header so the test can call it.